Copying from the password grid is only dependable through the Copy button, which takes the stored value. Pressing Ctrl+C on the grid should do the same, and a right-click menu with "Copy" is wanted too. Neither may ever copy the visible text, whether that is an unsaved edit or the ******** mask. While editing is on, users also want to fill an item's value cell with a fresh random password, from that menu ("Generate password") or with Ctrl+G, and never in header cells or the credentials row. Generating must leave the clipboard alone, so a new password does not end up somewhere it can be pasted by accident.

Today the Copy button (SSCommand2) copies the stored value for the current cell. The existing test shows that this holds in all three GridMode values, even when the grid cell holds "unsaved" text. Other routes to the clipboard are not guarded the same way. The grid is an item view, so Ctrl+C probably falls through to the view's own copy of the displayed text. In masked mode that text is the mask, and after an edit it is the unsaved text. There is no context menu at all, and no way to generate a password.

I will route all three copy paths through one helper that reads the stored table value for a grid cell. A grid row no longer maps straight to a table row once Insert, Delete or the row-header double-click has shifted things. So I want a per-row record of which stored row each grid row shows, reset on refill and save and shifted on insert and delete. Rows not stored yet have no value to copy. I also considered reading the grid text back when it is unmasked, but that would copy unsaved edits, which is exactly what the Copy button already refuses to do.

The menu comes from a GridMenu(row, col) factory that returns an owned QMenu. Right click and the menu key show it, and a test can trigger its actions directly without popping anything up. Keys go through an event filter on the grid. Ctrl+C copies. Ctrl+G generates into the current cell when that cell qualifies, which means editing is on and it is an item's value cell, not a header row or column and not the credentials row. The "Generate password" action is disabled otherwise, and triggering it then must leave the cell unchanged. Generated passwords are 20 characters from QRandomGenerator, and the clipboard is not touched. A cell editor is a separate case. Its own Ctrl+C and Ctrl+X must not copy or cut, and its Ctrl+G should fill the editor so that Save commits the result like typed text. Save also needs to warn when a login or edit password has been emptied.

The tests should pin down several things. Copy, Ctrl+C and the menu's Copy each give "s3cret" in every GridMode, never the grid's text. The Generate action's enabled state and its effect must match for a read-only cell, a header column cell, a header row cell, a cell in the credentials row and a real value cell. Only the real value cell gets a new 20-character value, and the others stay the same. Ctrl+G at the current cell fills it. Finally, the clipboard still reads "before" after generating.